The Phom arrangement tests are tied too closely to how PhomNewHand works inside. One test replays every internal step of the worked example: sortWithCards, sortChat, detectPhomBaLa1, detectPhomSanh1 and the meld counting helpers. The arrangement checker also asks the hand's own canBePhom whether a meld is valid, so the hand's logic ends up marking its own answers. I want these tests to judge results against the standalone meld rules, and to stop pinning intermediate steps. That way the hand's internals can be reworked without rewriting tests whose outcomes still hold.

Right now the StepsOfTheWorkedExample test drives PhomNewHand through its private-looking pipeline one call at a time. It checks the card order after sortWithCards and after sortChat, and the meld numbers after detectPhomBaLa1 and after detectPhomSanh1. It also checks the values from countPhomValue, isPhomBaLa and countPhomCard. TheWorkedExample already checks the end result: the bytes sent and phomRandom of 7. So the step test adds nothing a user of the hand can see. It only freezes the current breakdown into helpers, and any rework of that breakdown would break it even when the outcome is right.

The expectArranged helper has a quieter problem. It checks each three-card meld with PhomNewHand::canBePhom, so the code under test validates itself. If canBePhom were wrong, the check would agree with the wrong arrangement. The test should instead rest on PhomMelds::checkPhomBaLa and PhomMelds::checkPhomSanh, since those are the meld rules the rest of the suite already tests on their own. That means including the PhomMelds header here, building a vector of the three cardIDs, and accepting the meld if either check passes. I will attach the meld number to the failure message so a bad group can be found.

I am keeping the rest of expectArranged as it is: each meld must have exactly three cards, the third must sit two places after the first, and free cards are still walked. Only the validity check changes. One thing to watch is that the PhomMelds checks take card IDs, not PhomCard values. They may also care about the order of the IDs, which still needs a look. A set or run reported in hand order should pass either way, but I want to confirm that.

The companion test files get the same treatment. Tests that repeat coverage found elsewhere are dropped. The two draw tests are merged into one that also covers the out-of-deck IDs 52 and 255, with the size check adjusted to five cards after the two valid draws. After all this, the remaining tests should pin only visible results: the sent bytes, phomRandom, meld groupings and menus.